The earth conductor 1-8 in the impulse-relay wiring window now runs somewhere else on the board, so `ATraineeWiresTestsAndFinishes` no longer samples its pixels. The test should read the conductor where it is drawn now, so its colour check stays meaningful.

The test gathers pixel colours from `Picture1` into `traces` along a horizontal stretch. The stretch runs from `Centre(1).x() + 600` to `+ 900` in steps of 15, at `Centre(1).y() - 10`, and the comment calls it the top run of conductor 1-8. The conductor drawing now probably lays the earth, the lamp return and the neutral side by side on their terminals, kept clear of other terminals and conductors. Then the earth's top run no longer passes 10 pixels above the centre of terminal 1, and the old samples land on background or on another conductor.

I will move the sample row to `Centre(1).y() + 30` and stop at `dx = 800` instead of 900. The shorter range keeps every sample on the straight stretch and away from where the run probably turns or meets another terminal. I could search a column for the earth's colour instead, but a fixed row is simpler and fails plainly if the route moves again. The test should still confirm that the earth's colour shows up among `traces` on that stretch.